The store benchmark, which loads and saves the appointment file and reports how the time grows, gives numbers too noisy to trust. Today it writes a real file to a temporary folder on disk and measures wall-clock time. The disk's speed and whatever else the machine is doing both show up in the result. The sizes it uses, 10,000 and 100,000 appointments, are also small enough that caches can hide how the work really scales. I want a growth figure that reflects the store code alone, taken at sizes large enough to leave the cache, and steady from one run to the next.

Right now the benchmark makes a temporary folder with mkdtemp and builds a PosixFileSystem on it. For each size it saves a book once, then runs load-and-save several times, 9 runs at 10,000 appointments and 5 at 100,000. It times each run with steady_clock and reports the median. It also prints the 100k file's size from std::filesystem and the ratio of the large median to the small one. Three things feed noise into that ratio. The disk sits inside the timed region. Wall-clock time picks up other processes. And the two sizes are measured in separate blocks, so a busy spell on the machine can land on one size and not the other.

I'll write against the MemoryFileSystem from the test support code so that the disk drops out and only parsing, building and writing get measured. Rather than wall time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only this thread's CPU time, page faults included, so other processes don't count against it. With the disk gone I can move the sizes up to 100,000 and 1,000,000, where the working set is well past the cache and the growth figure means more.

For structure, each size becomes a small Case object. It owns its own MemoryFileSystem and Settings with userdata set to true, and it does the first save in its constructor, exiting with a message if that fails. Because each size has its own file system, both files can exist at once. The timing loop then alternates them round by round for 7 rounds and keeps the minimum of each. I'm choosing the minimum over the median on purpose: machine noise only ever adds time, so the fastest run is the one closest to the code's real cost, and alternating spreads any slow stretch across both sizes. Appointment times still start at 9001010800, so the load keeps every appointment and never triggers a save of its own. The book.count() check against the expected count stays in place.

Freed memory is the trap here. If the allocator hands large blocks back to the OS between runs, every run pays fresh page faults, and CPU time counts them. So I'll call keepFreedMemory from the bench steady_heap header at the start of main, as the XML benchmark does before its growth rounds, so the heap stays warm across rounds. The file size comes from the in-memory file at userFolder plus "\\quarvwecker.xml". Since that path uses a backslash separator, I need to confirm it matches how MemoryFileSystem builds the user folder path; if it doesn't, file() returns null and bytes() dereferences it.

The output changes shape. Each size prints its byte count, its fastest time and the number of rounds, followed by a line "load_save_1m_vs_100k" with the ratio. Any script that was reading the old "load_save_100k_vs_10k" key, or the individual keys, needs updating, and that's still something to look at. The includes for chrono and filesystem go away, ctime comes in, and the posix_file_system header is swapped for memory_file_system.

This is a benchmark, not a test, so there's no assertion on timing. What I'd want to confirm is that both cases round-trip their full count at 1,000,000 appointments and that bytes() returns a sensible size for each. Separately, a large-tree XML round-trip test with 20,000 dates, some values over 70,000 bytes, covers the parser paths that these bigger files now exercise.